A pair where both the test file and its source file hold a very large comment should still produce a report under a memory limit that fits one file's text but not both. The boundary check currently seems to hold both texts at once, so such pairs probably run out.

The boundary check runs after the analyses and gets whatever budget they leave. As I understand it, it keeps the source's text alive while it reads the test file's text. That is harmless for the dense files already in the table, but a pair of files that are each one big comment doubles the peak. Under a limit that either file fits alone, that peak is enough to exhaust the budget. I mean to have the check let go of the source's text before it reads the test file's, so only one file's text is live at a time. Raising the limit or reordering the analyses would not remove the doubled peak, so I am not doing either.

To pin this down, I am adding a row to PairsThatFitOneAfterTheOtherAlwaysReport. It pairs the existing test_comment.c with a new comment.c, each a comment of 80,000,000 'x' characters, and expects no error. A new AnalysisBudget test, TheBoundaryCheckHoldsOneFilesTextAtATime, adds a tighter check. It uses two 4,000,000-byte comment files and a budget of one and a half times that, and it expects "report" both when the files are handled side by side and when they are handled one after the other.